The sky window has no commands for switching label placement or realistic sky drawing, and saved or loaded options ignore these switches. Users should be able to toggle both from the program menu, and the settings should persist and be restored along with the other options.

TFormSky::ProgramCommand handles the about box, help, minimising, quitting and the music, but no code in it reaches SkyModel's LabelPlacement or RealisticSky. The config reader also hard-codes HasSkySwitches to false, with a comment waiting for these switches. I'm adding two menu codes, 1301 and 1302, that call FlipLabelPlacement and FlipRealisticSky from DrawOptions.h. Each call takes *SkyModel and SkyStale, so the flip and the redraw request are handled in one place and stay consistent with the options path. I'm not putting the toggle logic inline in the form. Both cases return true, as the other handled codes do.

Other code has to change too. ReadOptions needs to set HasSkySwitches and copy both fields. ApplyOptions should write them back only when HasSkySwitches is set, and then mark the form's SkyStale. The other ApplyOptions should call ApplyDrawOptions. A test should check that each code flips its own field, leaves the other field alone, and marks the sky stale. It should also check that the values survive a read and apply round trip through the options.